Today only one copy of the updater can run on the whole machine. If one user has it open, another user logged in to the same machine cannot start it at all. Each user should be able to run their own copy, while a second launch by the same user still opens no second window.

Right now moreThanOneInstanceAllowed returns false, so JUCE enforces single-instance itself. Its check locks one named file that every user of the machine shares, which is why the existing test probes "juceAppLock_" plus the app name. Another user's running copy therefore blocks everyone else. I could try to make JUCE's lock per user, but its name is fixed. So I'll return true there and have the program take its own lock before JUCE starts, holding it until exit. The name comes from a new static getInstanceLockName, built from the product name and AppPlatform::getUserId(). I'm exposing it publicly so tests can use the same name. The class comment has to change from "one instance at a time" to "one per user". I still need to look at where the lock is taken before startup, and check that a second launch exits cleanly.

The existing test's skip check should probe the per-user lock instead of JUCE's name. A new test needs root, so it skips otherwise. It starts the app as nobody, with a copied X authority. Then it pins three things: our launch still opens a second window, nobody's second launch exits with 0, and the window count stays at 2 with both first instances still running.